The benchmark that times the whole rename path (pick a folder, turn on numbering, start the rename) still builds the main window itself and reaches into its form's public control fields. The window is being reorganised so those fields are no longer exposed, and this benchmark no longer builds. It should drive the window the way the GUI tests do, by control name, and keep measuring the same steps against the core.

Right now measureWholePathFigure makes a BenchPlatform, sets its folder once to the tree root, constructs a MainWindow, waits for it to be exposed and then holds a Form1 reference. It flips Check3, clicks Command4 and Command3, and reads the result through form.table->sheet(). MainWindow has moved under gui/ and keeps its controls private behind table() and friends. Progress has also moved from table/ to base/, so the includes change too. Rather than give the window a new accessor just for benches, I'll use the GuiTest harness the tests already share. It opens the window against its own test platform, looks controls up by object name and exposes table(). The keystroke and memory figures are moving to it as well, so BenchPlatform probably has no users left, but that still needs a look.

I'll resolve the numbering box, the select-folder button and the run button once, before the timed loop, so the lookups stay out of the measurement. checkBox fails fatally on a missing name, which is what I want. control<QPushButton> does not check, so a renamed button would show up as a null dereference. The folder answer changes shape. Instead of a fixed folder, I queue the tree root on gui.platform.nextFolders before every Command4 click. The test platform probably consumes one queued answer per dialog, so queueing it once would leave later runs with nothing. The check is that every run still renames the full tree, and that lastRun, now taken from gui.table().sheet(), matches the core sheet.